The splitter test grabs the splitter's pixels from the screen with its own hand-rolled GDI code: it creates a device context, does a BitBlt into a compatible bitmap and reads the pixels back with GetDIBits. This repeats screen-capture logic that the GUI test driver probably already provides. It also leaves nothing on disk to look at when a comparison fails. The test should capture the splitter the same way other GUI tests do and compare the captured images. It should keep the same checks: the tracking bar appears during a bar-mode drag and nothing is left over after release.

Right now `Screen` flushes pending painting. It calls UpdateWindow on the parent, drains the message queue and calls GdiFlush. Then it copies the splitter's window rectangle off the screen into a memory bitmap and returns the 32-bit pixels as a `std::vector<DWORD>`. `Repainted` forces a full redraw of the parent with RDW_ALLCHILDREN and RDW_UPDATENOW and then calls `Screen`. The drag test compares these vectors in three places. During a held bar-mode drag they must differ from the starting image. After release, a fresh repaint must match the post-release capture. If the pane ends back at `kStart`, the before and after images must be equal.

The capture code is about fifteen lines of DC, bitmap and DIB management that nothing else in the test needs. It is easy to get wrong and it duplicates what the GUI driver is there for. I want the capture to go through `GuiSaveWindowShot` from `guidriver.h`. That function writes a window shot to a PNG, which gives one capture path across tests and leaves an inspectable file behind.

I will keep the flush steps at the top of `Screen` unchanged. The driver's shot still has to reflect finished painting, and the comment "painting goes on between messages" depends on pumping messages first. After flushing, I build a path with `ScratchName("splitter") + ".png"` from `tests/support/support.h` and call `GuiSaveWindowShot(splitter, png.c_str())`. I wrap that call in EXPECT_TRUE so a failed capture shows up as a failure and does not quietly yield empty data. Then I return the file contents through `ReadRawFile`. The return type becomes `std::string`, so `<string>` needs including, and the local variables in the test change type to match.

There is one thing I need to confirm. Comparing PNG bytes only works if the encoder is deterministic, meaning identical pixels give identical bytes. That holds for a plain encoder without timestamps, but it is worth checking in the driver. An empty capture, for example from a failed save, would make two calls compare equal. The EXPECT_TRUE on the save call covers that. It is also unclear whether `ScratchName` returns a fresh name each call or reuses the same one. Either way works here, because each capture is read back right after it is written and before the next one.

I will switch the assertions from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE on `==`/`!=`. With strings of binary PNG data, gtest's failure message would dump unreadable bytes. A plain boolean failure is cleaner, and the PNG on disk is what someone would actually look at.

The test's meaning stays the same. A held bar-mode drag must change what is on screen. A repaint after release must match what is already shown, so no stale tracking bar remains. A drag that returns to `kStart` must restore the original image. The pane-position and capture checks do not change.